The app has no customers area wired in. The customers QML module is not loaded at startup, and no customers context is built alongside catalogue and selling. Customer screens cannot reach their data. The customer work should be available in the running app, scoped to the active branch like selling is.

Right now main builds a CatalogueContext from the app context. It then builds a SellingContext from that context and the catalogue's activeBranch(). The QML plugins imported statically are Core, Catalogue, Selling, Receipts and Reports. Because these are static imports through Q_IMPORT_QML_PLUGIN, a new QML module is not found unless main imports its plugin explicitly. So the customers screens need both an import of Vendorquill_CustomersPlugin and a vq::customers::CustomersContext that lives for the whole of main.

I'll follow the selling pattern and pass the shared context plus a pointer to catalogue.activeBranch(). Customers then follow branch changes instead of keeping their own copy. It has to be constructed after catalogue, since it borrows from it, and it goes before the sync setup, so offscreen previews get it too. I still need to check how the other contexts are exposed to QML and mirror that for customers. That part probably sits in the customers module. A smoke test should confirm the plugin loads and that a customers screen resolves its context in a preview run.